The formatting in the test sources does not match what the project's formatter produces. Data-row tables, brace-initialised lists and long expressions are hand-aligned or go past the column limit. A formatter run reshuffles them and adds unrelated noise to every later change. The tests should be brought to the formatter's output with no change in behaviour.

Right now the status-verdict data function puts the QJsonObject on the same line as each QTest::newRow call and aligns the quint64 status by hand on a continuation line below. The "no enable" row already uses the other shape: newRow on its own line, then the data on an indented continuation. The formatter prefers that second shape, so the "blacklisted", "remote disabled" and "unknown type" rows should move to it. Each verdict object and its expected status, AppStatusBlacklisted, AppStatusRemoteDisabled or AppStatusNotLoggedIn, then sit together on one line. The test in the other file has the same kinds of issues: the packed kAnswers list, a one-line lastOperation body, a long range-for header and a QVERIFY2 regex chain. It needs the same treatment.

This is whitespace only. Row names, column types and values must stay the same. The existing data-driven tests are the check: they should pass unchanged with identical row names. A second formatter run should also produce no further changes.